Loading a music playlist that is larger than the read limit quietly keeps only the first part. If the user then saves the playlist, the rest of their songs are lost for good. A playlist that cannot be read at all also silently empties the current list. A playlist that cannot be read whole should not be loaded in part. The current list should stay as it is, and the user should be told why loading failed.

Right now `MusicPlayer::Load` clears the list first when not appending. It then opens the file and reads at most 4 MiB, splits the bytes on line ends, and adds every line that is not a comment. Three cases go wrong. A longer file is cut off without a word. A file that fails to open leaves an empty list. And `Load` returns nothing, so the caller cannot report a problem. The world list and the global settings loader had the same pattern and now read through `ReadUserFile`, which tells Missing, Failed and Read apart and fills in an error string. That string is probably the "larger than" message the world list test looks for. I'll use the same helper here with the same 4 MiB limit, rather than adding a second oversize check of my own.

`Load` will return false with the error on Failed, and it will do so before `Clear()`, so a failed load never touches the current list. A missing playlist counts as not Failed, so it still loads as empty, as it does today. I'll move the line parsing into its own function, `ParsePlaylist`. It keeps the handling of a final line end, CR stripping and `#` comments. That lets a test check the parsing without a file. The callers of `Load` still need a look, so that they pass an error pointer and show the message. Tests should cover three things. An oversized playlist fails with an error and leaves the existing songs alone. A normal file with CRLF, comments and a final newline parses to the right songs. An append load still adds to the list.